Only the About command is wired in the application today. Commands that open a document, such as the start page, are not mapped to their addresses. The export for the superior organisation (command 1646) has no handler. Documents that are not part of the program should show their commands disabled instead of failing, and the export should be refused while any service point lacks a town.

Right now the main window's creation registers exactly one command handler, ID_APP_ABOUT mapped to OnAppAbout, through CxAppCommands::Add. That leaves nowhere to hang the other application-level commands. Instead of piling more Add calls into OnCreateMainWindow, I'll move the registration into a RegisterAppCommands member and call it from there. Then the export handler, OnExportData for 1646, has a home. It must refuse when any service point has no town.

For the commands that open documents, I'll override OnMapCmdToURL so it answers with the address, and do that queued. I'll add a static CommandAddress that returns the address for a command id and an empty string for any other id. A command whose document isn't part of the program stays disabled.

Tests should cover three things: an unknown id gives an empty address, a missing document disables its command, and the export is refused while a town is missing.